When the serial port cannot be opened because the user lacks permission, the memo only says "Fehler beim öffnen der Schnittstelle!" and beeps. The memo should also name the device and the group whose members may open it, so the user knows what to fix. This applies to the logo transfer window and to every other exchange with the unit.

Today every path that fails to open the link (QueryRequiredVersion, ReadBlock, OpenOrReport, TForm1::bbSendBCClick) writes the same memo line and beeps, and nothing more. The transport knows only that OpenLink returned InvalidLinkHandle. So I give Transport a way to report the last open's refusal: the canonical device path and its group, by name or by gid if the name is unknown. The serial transport clears it at the start of each OpenLink, so a later failure for another reason forgets it. I put the reporting in one place on UnitExchanges, a ReportOpenFailure that logs the generic line, then the refusal line if there is one, then beeps. The callers then stop duplicating that code, and none of them can miss the new line.

SimTransport needs a refusal field, returned only while openFails is set. In the logo window test I want to pin down the memo order. It is the transfer lines, then the open error, then "Keine Berechtigung für /dev/ttyS0: nur Mitglieder der Gruppe dialout dürfen die Schnittstelle öffnen.", with one beep and no frames sent. The memo here shows "Öffnen" with a capital Ö, while the exchanges test expects "öffnen", so I should check how this window's memo carries that line. Serial tests should check that ordinary failures leave no refusal. Root opens any file, so under root the check has to run as an unprivileged user.